UTF-8 validity is judged in two places today: the transcript reader has its own hand-written check, and the fuzz harnesses use a separate ICU-based one. A fuzzer can therefore assert a rule that the production code does not apply. The fuzzers should assert with the very same validity rule the product uses, so the two cannot drift apart.

Right now the transcript reader keeps `sequenceLength`, `isValidUtf8` and `repairedUtf8` as file-local helpers. They reject overlong forms, surrogates and anything past U+10FFFF, and `isValidUtf8` skips ASCII eight bytes at a time. The fuzz support header has its own `fuzz::isValidUtf8`, built on ICU's `U8_NEXT`. The now-playing adapter fuzzer and the usage-transcript fuzzer both call the fuzz copy. If the two rules ever disagree, a fuzzer either passes lines that production would repair or fails on lines that production accepts.

I am moving the reader's helpers into a shared `core/text/Utf8.h` and deleting the fuzz copy. I keep the reader's version rather than the ICU one because it is the code that actually runs in the product, and the fuzzers ought to check that code. Each fuzzer then includes the new header and calls the shared `isValidUtf8` in its assertion that a line is valid UTF-8. The reader also has to include the header. I still need to check that `<cstring>` and the other includes in the reader are still needed. A unit test for the shared helper should cover a truncated sequence at the end of the input, an ED A0 surrogate, an E0 80 overlong form, F4 90, and the word-skip fast path at lengths that are not a multiple of eight. It should also pin down that repair swaps each bad byte for U+FFFD.